When a console line uses a colour code that sets only the text colour, such as ^C4 or ^C04, or ^C4, with no digit after the comma, the text comes out painted on palette colour 0. It should sit on the console's own background instead. The same goes for a background number above 15, and for text after reverse is switched off when no background was ever chosen. Text written this way looks boxed in wherever the console's background differs from palette 0. Codes that do name a background, and a bare ^C reset, should keep behaving as they do today.

The walker tests describe each stretch of expected text as a Run holding palette indexes for fore and back. The struct's comment already allows -1 to mean "no colour of its own". Up to now only the caret test used it, for the background of text written before the first code. Every case where a code gives only a foreground, with no background set by an earlier code, expects back 0. That covers ^C04x, ^C4word, the comma-with-nothing cases, ^C123 and the ^C45 apples case. The case named "back above 15 clamps to 0" expects 0 as well. So today the parser probably starts with a background of 0, or falls back to 0, whenever none is given. It then paints that colour explicitly, so the console's own background never shows under coloured text.

What I want is for "no background given" to stay unset and not become a concrete colour. I could resolve it to the console's current background colour at write time. But that freezes a value into the document, and the text would not follow if the console's background changed later. Keeping it as "none" lets the console's colour show through. The harness can already express that as -1, so I give it a readable name, Auto. I also widen the Run comment to say it means the console's text colour or background shows, because it now applies to both fields.

The expectations need care, because not everything that looked like 0 was a default. A bare ^C resets to 1 on 0, and the tests keep it that way. In "comma right after the code is text", the run after the bare code stays plain(",5b", 1, 0). In the reverse-restores case that goes through a bare code, b stays 1 on 0 and d goes back to 4 on 5. Reverse itself still shows 0 on 1. What changes is what reverse hands back. After R a R b with nothing set beforehand, b returns to 1 on Auto, because the starting state had no background. In the "colour while reversed shows, then is dropped" case, c also lands on 1 on Auto. "Back kept from an earlier code" is unchanged: a foreground-only code after ^C4,5 keeps background 5.

The out-of-range background case gets a new name. A value like 99 is no longer clamped to palette 0; it is treated as no background, so the name says "is none" and the expectation is Auto. A foreground above 15 still clamps to 1 with an Auto background. The combined bold, underline and colour case becomes 4 on Auto. The caret test changes too: "ab" keeps caret colour 9 with an Auto background, and the "c" after ^C4 is now 4 on Auto rather than 4 on 0.

Beyond these tests, AddColorText itself has to stop writing a background when none was named. It has to keep the reverse bookkeeping straight when the saved background is unset. It probably also has to make sure the helper that reads the console's look reports a missing background as -1 and not as whatever colour the view paints. The expectedLooks/consoleLooks pair needs a look to confirm it already compares -1 for back the same way it does in the caret test.

The tests should pin down a few things. A foreground-only code, in every spelling, leaves the background automatic. A background above 15 counts as none. A bare code still gives an explicit 1 on 0. Reverse restores exactly the pair from before it, including an automatic background. An explicit background carries over to a later foreground-only code.